Placing the traces of a SEG-Y file on its grid currently runs place()'s full search from scratch, even when a cheap guess from the first and last traces has already found the lattice. We want a way to accept that guess, checked against every trace, so a single pass can place the traces without a second search. The result must be bit-identical to place(), and it must refuse whenever it cannot guarantee that.

Today guess() gives a lattice and axes from the file's first traces and its last, but the placement still has to come from place(), which searches for the lattice afresh. The per-trace cells are already known from the guess, so the search repeats work. I want a confirm() on TraceCoordinates that takes the guess and the cells it gave. It refits the guessed lattice to all the points and checks that every trace lands on a node within tolerance and that the steps are perpendicular and along the axes, with no turn and the same nx and ny. It also checks that each trace keeps its guessed cell, one trace per cell. If any check fails, it returns false and leaves out untouched, so the caller falls back to place().

Inside confirm() I reuse place()'s own steps (settle_lattice, index_traces, check_perpendicular, orient_axes, fill_cells, spread_nodes). That is the easiest way to get to-the-bit agreement, rather than writing a separate fit. The pair of fields must also be the first one place() would take. Dead traces, or fewer than two traces, mean refusal. The raw and scalar fields are left unset, because no second pass reads them.

The tests should compare confirm() against place() for quarter turns, several scalars, and a near-zero turn. They should also cover a guess made from only the first two lines, and exchanged cells, which must be refused.